Several reader commands do nothing useful yet. Choosing "go to page" from the menu is a no-op. The contents, memo and bookmark list commands reveal the side panel but leave whichever tab was last showing. Running a search opens the panel without switching to the search page or showing the result state there. The width the user drags the side-panel splitter to is also forgotten on every restart. The reader should jump to a chosen page, open the panel on the list that was asked for, show search results on the search page, and keep the panel width between sessions.

Right now the ID_GOTO_PAGE case in OnCommand holds only a comment that points elsewhere, so the command does nothing. The four list commands, ID_LIST_CONTENTS, ID_LIST_MEMO, ID_LIST_BOOKMARK and ID_BOOKMARK_LIST, all call showPanel() and stop there. RunSearch unhides the side panel and calls view->SearchText(text), but it never touches the panel itself. On the settings side, OnInitDialog restores nEpubLayout and the window width and height, and WriteUserSettings writes them back. Nothing records the splitter position.

For go to page I'm adding a dialog method, OnGotoPage, to the main dialog. It returns early when there is no view or no open document. It fills a CGotoPageDlg with the page count, clamped to at least 1 with std::max so an empty count can't produce a zero range. The current page is shown one-based, and the view's pages are zero-based, so the dialog gets GetCurrentPage() + 1. On accept I call GoToPage(m_nPage - 1).

A modal exec() would block automated tests, so the header carries a std::function hook, m_fnRunGotoPage. When it is set, it answers the dialog in place of exec(). A document can close while the dialog is up, so after the dialog returns I check m_bDocumentOpen again before jumping.

The side panel is reached through CTabCtrlDlg::Instance(), the same singleton style the view uses. That call can return null, so each use is guarded. For the list commands, after showPanel() I map the id to kContents, kMemos or kBookmarks and call ShowPage, then update(). ID_BOOKMARK_LIST and ID_LIST_BOOKMARK both land on bookmarks, because every id other than contents or memo falls through to that page.

For search I switch to the search tab before SearchText runs, and afterwards I call Search()->ShowResultState(text). EPUB search probably completes asynchronously; the view now has a SearchFinished hookup. So this call may show an interim state that a later load of the results replaces. That needs a look when I wire LoadSearchResults.

For the panel width, the settings struct needs an nPanelWidth field, and the settings XML reader and writer have to carry it. That lives in other files. A negative value means "never saved", so I apply it with m_pSplitter->SetBarX only when it is zero or more. I apply it before ApplyWindowSize, which sits unchanged right after it.

Something still has to keep m_nPanelWidth current when the user drags the bar. That belongs in the splitter wiring, and I must make sure it lands there, or the value written back will only ever be the one that was loaded. I'm also exposing Splitter() so tests can read the bar.

Apart from the two new includes, the remaining edits in this file are only line rewrapping and leave behaviour unchanged. Tests should cover these points:
- Go to page through the hook lands on the requested zero-based page.
- Cancelling the dialog leaves the page unchanged.
- With no document open, nothing happens.
- Each list command selects its tab.
- A search switches to the search page.
- A panel width survives a close and reopen, using the settings file the test fixture clears first.